The controller's unit screen now draws a paged track list and live deck panels, but our benchmarks only cover the jog path from report to engine. Two costs are left unmeasured. One is how expensive it is to scroll through a large list through the page cache, and how many page reads a full pass triggers. The other is what it costs to redraw a playing deck's time digits and position bar each time the hundredths change. The key question is how many output reports each redraw sends, since that decides whether the display can keep up at the unit's report rate. I want both measured alongside the existing benchmarks.

The benchmark file currently measures how a jog report reaches the engine, with two pumping modes. The display work is separate. The logic now holds a ListPageCache over a TrackListPageReader, and it draws through a UnitDrawing whose callback writes each output report. None of that is timed. Drawing happens on every tick, and the unit's report rate is limited, so the number that matters most is reports per draw, not only wall time. I'll add two benchmarks and describe both in the header comment, next to the existing description of the jog benchmark.

For the list, I don't want the real library or a database in the loop. A small ListPageReader subclass that reports 100000 rows, fills each row's key with its offset and counts calls to ReadRows isolates the cache. The benchmark reloads the cache once and then reads every row in order on each iteration. It reports page reads per scroll (total reads divided by scrolls) and a rows rate counter. Using the reader's own counter avoids guessing the page size. If the cache keeps only a window of pages, each scroll re-reads them all, and the counter shows that directly. That is the behaviour I want visible. DoNotOptimize on each Row call keeps the loop from being elided. The row count comes from CountRows, so the loop bound stays in step with the reader.

For the deck panel, I'll reproduce what the tick does when the hundredths change, without running the whole logic. The rest of the panel state belongs to the private drawing methods in ControllerLogicScreens. I'll build a UnitDrawing whose callback counts reports and feeds each one, after DecodeOutputReport with kOutputReportBytes, into a UnitScreen. That way the decode and apply cost of the virtual unit is included, as the test fixture's unit sees it. Each iteration takes TimeFiguresOf(t) and draws three digit pairs (minutes key, seconds, hundredths) with BigDigit at byte columns 1+5·pair and 3+5·pair on line 11. Line 11 is the time line the new screen tests check with ShowsDigit. Each iteration then draws the position bar row from PositionBarRow(PositionFraction(t, 200000), 4) on lines 58 to 61 at 23 bytes each.

Drawing everything on each iteration is deliberately the worst case. The real logic keeps a per-panel cache of the shown pairs and skips digits that didn't change. So this counter is an upper bound on what one hundredth-change costs, which is the right figure for the question of whether the display can follow. I advance t by 10 each iteration so the hundredths actually move and the bar fraction changes over time. I start t at 65250, which is probably past a minute, so the minutes digits are nonzero. The values are divided by 10 mod 10 for the tens digit, so a minutes key above 99 won't index past the glyph table.

The includes for DeckPanelFigures, UnitDrawing, UnitGlyphs and ListPageCache need adding. The list benchmark uses milliseconds because a full scroll is large. The draw benchmark keeps the default unit. Neither needs manual time.

These are benchmarks, not tests, so they pin down nothing on their own. The useful outputs are the two counters. Page reads per scroll should equal roughly the row count divided by the page size, not the row count. Reports per draw, together with bytes per draw, can be compared against the report budget of one 25 ms tick. Correctness of the drawn digits and bars is covered separately by the screen tests.